In the Talisse course menu, items 1 to 3 (the introduction, price and ratio units) just lead back to the menu, because those units are not wired in. Now that they exist, choosing 1, 2 or 3 should open the matching unit, as item 4 already opens the speed unit.

Today the entry table in talisse_course() maps items 1, 2 and 3 to MENU_ITEM_7, with comments naming INTRO_UNIT_ENTRY, PRICE_UNIT_ENTRY and RATIO_UNIT_ENTRY as the real targets. Only unit4's header is included, so only SPEED_UNIT_ENTRY is reachable. The fix is to include the unit1, unit2 and unit3 headers from courses/applications and put the three entry functions in the first three slots. Items 5 to 7 still point at MENU_ITEM_7, because their sections are not built. The header comment about unbuilt units falling back to the menu still applies to them.

The units themselves live elsewhere. The price drill probably needs the new PRICE_EQ2_Y global that the solver uses for its second equation. Because the course title is a name and not a formula, the heading's title should be drawn as plain text and not through MU's formula styling. I should check that each entry name matches its header's declaration. A test should confirm that choosing 1, 2 or 3 reaches the matching unit and not the menu.